The calculator's central model class is still called `FormModel`, and its header is named the same way. The name suggests it is tied to a window form, but it is not. The batch result writer, the dispatcher, a command-line field-listing helper and the unit tests all build and drive it without any UI. Only the Qt panels treat it as a form's backing state. The class and its header should be renamed so the name says what the class is: the calculator's state and logic. Behaviour and the public members must not change.

The model class owns `controls_` (a `MainWindowControls`), `settings_`, the field kinds of the entry boxes and the last calculation status. Its member functions lay out entry windows, label and clear result windows, and format angles through `FormatAngleGeneral`, `FormatAngleFixed`, `FormatAngleFixedFull` and `FormatAngleWhole`. They also write plane, line, angle and apparent-dip results, and `Calculate` hands off to a `Dispatcher`. Across this file and its siblings, the only thing tying it to a "form" is the name.

The consumers say the same. `ResultWriter` in the batch code takes the model by reference and writes output files. A small tool creates a bare model, sets `settings().Calculation`, and calls `ApplySettingsToControls` and `ShowStoredCalculation` only to read field kinds. The angle-text tests call the static formatters directly. `ResultPanel`, `EntryPanel` and `FilePage` are the Qt side, and they only mirror the model's state into widgets. Calling all of that a form model misleads anyone reading the batch or test code, so I am renaming the class to `CalculatorModel` and the header to `calc/CalculatorModel.h`.

One option is to keep `FormModel` alive as a type alias, or to leave a forwarding `FormModel.h` that includes the new header. That would make the change smaller. It would also leave two names for one class, and the old one would keep spreading. Every user lives in this project, so a clean rename is cheap. I will change the out-of-line definitions in this file, the header and the include line, and every reference at once.

Many files have to change together. The definition files for result writing, window layout and dispatch get the new qualifier on every member. `Dispatcher`'s constructor parameter changes, as do the constructors of `ResultWriter`, `ResultPanel`, `EntryPanel` and `FilePage`. The `using Lodema::FormModel` in the tool changes, along with the local it creates. Each of these files includes the new header. Their own headers probably declare `FormModel&` members or forward declarations and need the same edit. The build files that list the header or source names still need a look as well.

Some names stay as they are on purpose. `MainWindowControls`, `controls_`, `HandlerScope` and the method names keep their current names. The static formatters stay static, and none of their logic changes. `ResultDecimals` still clamps `decimalPlaces_` to 0..2, and `SetWindowForFabric` still rejects windows outside 0..7. One cosmetic side effect is that wrapped signatures such as `FormatAngleFixed` and `AssignFabricTexts` have continuation lines aligned to the old, shorter qualifier. They will sit a few columns off until a formatter pass. I would rather not mix reflowing into a rename.

Nothing behavioural should move, so no new test is needed. The existing `AngleTextShortcut` checks pin this down by comparing the fast and full fixed-format paths, and `SameWhole` compares `FormatAngleWhole` against the general-then-fixed path for both pad values. They only need the new qualifier and include. They must compile and pass unchanged. The tool and batch code should build against the new header. A project-wide search for `FormModel` should come back empty afterwards, including comments and build scripts.